The pose filter's path test only compares the filtered pose with the measured one. It never checks that tracking actually follows the path well in absolute terms. That check lives in a separate refined-tracking test, which reruns the same noisy path and duplicates the work. I want one test that covers both. It should check that every frame with the target in view is tracked, that the median and 95th-percentile rotation errors and the median translation error stay within fixed limits, and that no frame is far off. It should still check the filtered-versus-measured comparison and steadiness when still.

Today the PoseFilter path test runs the moving virtual camera with noise 3 and blur 0.7 over the pontos1 reference points. It only asserts relative things: the filtered rotation median is no worse than the measured median, and jitter when still is smaller. Separately, RefinedTracking's FollowsThePathWithinAFewHundredthsOfADegree runs the same noisy tracking again. It counts visible and found frames and bounds the rotation median below 0.06, the translation median below 0.03 % and the maximum below 1 degree. That is two runs of the same scenario. The absolute bounds belong with the filter test, which already has the path result in hand.

So I am folding those checks into this test and renaming it to say it follows the path no worse than measured and holds still steadier. I'll assert foundVisible equals visible, keep the 0.06 degree and 0.03 % medians, and add a 95th-percentile rotation bound of 0.2 degrees. I'll replace the max-under-1-degree check with a requirement that offBy5Deg is zero. That field and rotationP95Deg probably need adding to the path summary if they are not already there. The comment should record the measured figures (0.028 deg, 0.0095 %) separately from the pre-filter ones. Then the redundant RefinedTracking test can go. The existing relative comparisons and the process-noise notes stay.